Term lookups in large term dictionaries are slower than they need to be. Every seek_term and lower_bound runs a binary search over the stored entries, and each probe touches an offset and an entry in scattered memory. With many terms, most of those probes are cache misses. Lookups in big dictionaries should touch far less memory while returning exactly the same ordinals and hits as they do now. That has to hold for terms with long shared prefixes, terms that are prefixes of others, and embedded zero and high bytes. A corrupt dictionary should still produce a corruption error, never an out-of-bounds read.

Today the reader's lower_bound searches the whole range from 0 to term_count_. Each midpoint calls entry(mid), which reads a 32-bit offset from the table and then the term bytes at that offset. Those two reads land on different cache lines, so a dictionary of about 100,000 terms costs on the order of 34 mostly-missing loads per lookup. seek_term goes through the same search. The header promises that nothing is decoded up front and that the reader is immutable and shareable, and I want to keep both properties.

My plan is to keep a compact, contiguous array of sort keys for every 16th term and search it first, then finish with the existing binary search inside a range of about 16 entries. Each key is the term's first 8 bytes, zero-padded and read as a big-endian uint64_t, so integer order is consistent with byte order. Key order is only monotone, not strictly so: a term whose key is smaller than another term's key is definitely the smaller term, but equal keys decide nothing. narrow(bound) therefore takes lower_bound on the keys to find the first sample not below the probe's key. The lower end of the range sits just past the last sample whose key is strictly smaller. The upper end is the first sample whose key is strictly larger, which I look for by stepping forward a few entries before falling back to upper_bound. Many terms sharing their first 8 bytes (python3-…) simply widen the range, which stays correct. A zero-padded key cannot tell "ab" from "ab\0", but since equal keys never decide anything, that is also fine.

I build the samples lazily rather than in open(), so that opening stays free and only dictionaries that are actually queried pay for it. I keep them behind a shared_ptr holding a std::once_flag. That keeps the reader copyable, lets copies share one array, and makes concurrent first lookups safe. Small dictionaries, below 1024 terms, get no samples. If any sampled entry fails its bounds check, I leave the keys empty. narrow then returns the full range, and the ordinary search meets the bad entry and reports kIndexCorrupted, rather than the sampler hiding the problem or reading out of bounds.

The tests need kMinSampledTerms, and entry moves out of the private section.

For tests, I compare lower_bound and seek_term against std::lower_bound on a sorted vector. The vector mixes thousands of python3-N terms, short terms with "\0" and "\xC3\xA9" suffixes, and repeated-letter prefixes, and is asserted to reach kMinSampledTerms. Probes cover every term, the term plus "\0", the term minus its last byte, the term plus "\xFF", and the extremes such as "", "\xFF" and a lone "\0". A second test corrupts the offset of entry 16, which is a sampled entry, and checks that each lookup either answers correctly or returns kIndexCorrupted.